Tests that need to step into a save at a chosen moment do it through separate thread-local hooks. One runs just before a cut-off save is kept aside, another replaces the in-place writer. Each is set with its own "ForTesting" setter and cleared after one use. A test cannot bind a hook to one particular save, and each new seam means another global. Tests should be able to attach their interventions to the save they drive. The seams in keeping aside, lock waiting and writing should be reached the same way.

Today the keep-aside path in this file holds a thread_local std::function, beforeKeepAsideOpen. KeepAside calls it once, through std::exchange, with the folder descriptor and the name. That happens after the look at the name and before the open that makes the file. SetBeforeKeepAsideOpenForTesting arms it. The in-place writer uses the same pattern with nextWriter. Anything on the calling thread that reaches the seam fires the hook, whichever save it belongs to. The exchange also means a test cannot see a second keep-aside, and a failed test can leave the hook armed. Rather than add more such setters for the lock wait and the write, I want one object of steps carried by the spot. KeepAside will call StepsOf(spot).KeepingAside(spot.folderFd, aside) at the same point as before. The default steps probably do nothing, and the test overrides only what it needs.

That means the setter and its declaration in the header go, and this file includes save_steps.h. WriteInPlace, the lock wait and ReplaceFileContents report through the same steps. The link test sets spot.steps to its own subclass. The override no longer exchanges itself away, so it guards against repeat calls itself and uses EXPECT rather than ASSERT inside a void override. The test should still show the seam was reached at "GAMEINI.TLX.cut-off". It should also show the secret file is untouched and the name is left a symlink, since the open refuses what was planted there.